While a batch job runs, the per-picture progress bar stays still during a photo's decode and only starts moving afterwards. For large photos the bar seems frozen. It should follow each picture's rows from its load onward, in every batch job.

Right now a CBatchItem picture only gets its row callback when a job calls AttachProgress. Every job does that after Load returns: RunPerFileLoop, rotate, extract-frames and TransformFile. So the decode itself never reports rows, and the bar sits idle through the longest part of a big JPEG. Each job also has to remember the call, which is easy to miss. I'll set pfnProgress inside NewImage, from the job's m_pfnOnRows, so the picture reports from its first decoded row. Then I drop AttachProgress and its call sites, and update the header comments.

One effect is that the rows now start over when the resample begins after the decode. The cancel-within-a-row test has to wait for that restart before cancelling. A new test should check that the row bar moves for every large photo the dialog names, including one decoded while an earlier photo is still on screen.